When a derived power recording stops, the Energy and Charge points it saves are the pair's totals since the pair formed. They are not what was integrated during that recording, so a second recording repeats the earlier energy. Each recording should report only its own integrated energy and charge.

Today Finish writes m_last.energyWh and m_last.chargeAh, which are the running totals carried in DerivedState since the volts/amps pair formed. OnUpdate also returns early when not recording, so m_last goes stale between recordings. The fix is to accumulate per-recording totals in the recorder, m_energyWh and m_chargeAh, and reset them in OnRecordingChanged. I considered snapshotting the state's totals when recording starts, but that fails when the pair changes mid-recording, because a new pair starts its totals from zero. So I keep m_lastPaired, which is updated even while not recording. On each paired state I add the growth since it: the full value if the meters differ, otherwise the difference.

Because the baseline is the last paired state before the recording, the interval up to the first reading counts. That is the "from the last power point before it" wording in the header comment. Finish now keys on series 0 being non-empty, not on m_last.Paired(). m_last must also be updated on every early return. A test should run a second recording and check that its Wh and Ah, times 3600, come out at 60 and 5.